Reading a plain physical field of a dataset record always goes through the cursor's general read path. That path repeats range and buffer checks on every call, even though the dataset already has the buffer in hand. I want a faster read for non-BLOB physical fields. Values, nulls and errors must stay exactly as they are now, and tests must be able to prove the two paths agree.

Today TSKNDataSet::GetFieldValue sets the cursor's current record buffer to the active record buffer. It then looks up the definition and hands non-BLOB reads to Cursor.GetFieldValue, which validates the number and the buffer again before copying the bytes. For a direct-access read I can check the same things myself: the record is non-null, the cursor has field defs, and FieldNo is at least 0 and below the count. If the field is not a BLOB, I call the cursor's extracted static ReadFieldValue on the buffer. This takes the shortcut only where the cursor would have raised nothing anyway. Visible-field reads, BLOBs and every error case still go the general way.

Because the shortcut must be indistinguishable from the general read, tests need a way to force the old path. So the dataset header gets a FGeneralFieldReads member, defaulting to false, with a public setter. A test should then read every field number, including -1 and the count, both physical and visible. It should do this on an empty table, with full rows, all-null rows and a long BLOB, and compare error code, null flag, type and bytes between the two paths.